When a ladder or cage derivation hits one of its hard limits, the solver just stops silently. A technique caught in a loop then looks the same as one that finds nothing more. We want these early stops counted per window, so tests can assert that no puzzle ever triggers one.

Today the ladder stops after 64 passes in a row that change nothing on the board, or after 100,000 passes in all. A derived cage is left unmade when the cage slots run out. Each of these ends work quietly, and the caller sees only a board that stopped changing. That is the problem: a looping technique and an exhausted one look the same. I'll add a small struct of three long counters on Main, idle_ladder, long_ladder and no_cage_slot. They count over the life of the window and are never reset per solve, so a test sees everything that happened in it. Plain counters are better than logging or asserting in the library: they cost nothing, they don't change behaviour, and tests can read them.

Each stop site then needs to increment its counter just as it bails out. I still need to look at where those sites sit in the ladder and cage code. On the test side, a helper formats any nonzero counts into one message and returns "" when none fired. The tests that solve, count and play every puzzle should expect "", since no puzzle as loaded should reach a limit.